The CPU allowance only honours a cgroup v2 cpu.max limit. On hosts that keep the cpu controller in cgroup v1, a CFS quota is ignored, so the process sizes itself to every CPU it can see. This oversubscribes containers and slices. A v1 quota should cap the count the same way, rounded up to whole CPUs.

Today CgroupLimit reads /proc/self/cgroup and takes the unified path from CgroupV2Path. If that path is missing it returns none at once. Otherwise it walks cpu.max from that cgroup up to the root and keeps the tightest limit. A v1 line such as "4:cpu,cpuacct:/docker/abc" is never looked at. I will declare two pure helpers in the header so they can be tested without a filesystem. One finds the v1 path of the hierarchy whose comma-separated controllers include exactly "cpu". It must not match cpuacct or cpuset, and it must need a path that starts with '/'. The other turns cfs_quota_us and cfs_period_us into whole CPUs. A quota of -1 means no limit. For the arithmetic it reuses CpuMaxLimit by joining the two values the way cpu.max is written.

The upward walk is the same for both hierarchies, so I will pull it out into a template that takes a reader. CgroupLimit then runs it over the v2 root and over the root's "/cpu" mount, and keeps the minimum of the two. It should no longer return early when there is no v2 path. Tests should cover these cases: a matching "cpu,cpuacct" line, "cpu" found later in the file, cpuacct or cpuset alone giving none, a line with no path, -1, rounding 150000/100000 up to 2, empty text, and a zero period.